Two shadow drawing tests each build the same scene step by step: an 80 by 60 window, a 3D canvas prepared over it and painted white, and a black shadow offset 4 pixels across and 4 down. The same lines appear in both tests, and other test files in the suite are being cleaned up the same way. I want that shared scene set up in one place. Each test should then show only what makes it different, such as the blur strength it tries. This must not change what the tests draw or what they check.

Today BlurredRectangleDarkensOnlyTheRightAndBottomStrips and the paint lambda in AStrongerBlurNeverSmearsTheShadowWider each build their own scene. Each creates a TBitmap window of 80 by 60 and a TTeeCanvas3D. It calls PrepareDrawing with clWhite over TRect{0, 0, 80, 60}, then ResetDrawingState, sets the brush white and calls FillRectangle over the whole area. It then configures a TTeeShadow with clBlack and horizontal and vertical sizes of 4. Only after all that does each test do its own work. The first reads pixels through BufferBitmap()->Canvas(). The second sets SmoothBlur first and then copies every pixel out. The duplication hides the one line that varies, and any change to the scene would have to be made twice.

I'll move the scene into a small fixture struct, TShadowOnWhite, in its own test header next to RecordingCanvas3D.h and SurfaceFixture.h. I'm using a plain struct rather than a gtest fixture class because the second test builds the scene inside a lambda, once per blur strength, and a TEST_F fixture can't be created there. The struct exposes Surface and Shadow as members, so a test can still adjust the shadow, for example with SetSmoothBlur, before calling DrawRectShadow(f.Surface, Box). A Buffer() helper returns the buffer bitmap's canvas so the tests can read pixels from it.

The main thing to get right is lifetime. The surface is prepared over the window's canvas, so the fixture has to own the window too. The window should probably be declared before the surface, so it is built first and destroyed last. The setup steps must keep their order: prepare, reset state, set the white brush, fill, then configure the shadow. Otherwise the white background under the shadow could change. In the lambda, the pixels are copied into a vector before the fixture goes out of scope, so returning them stays valid. SteppedShadowFadesRowByRowWhereNothingCanBlur appears to use a different setup, and I'll leave it alone.

No new assertions are needed, because the existing ones already pin the behaviour. The first test keeps its pixel checks, such as white at (20, 20) under the shape outside the strips. The second keeps its comparison across blur strengths. If the fixture reproduces the scene exactly, both tests pass unchanged. A wrong size, colour or fill step would show up as a failed pixel expectation.